The same replace-every-occurrence string helper is written out privately in more than one place: the sigcheck output parser has one copy, and the qor plugin has another with a different calling style. The copies should be one shared helper in the platform utilities. Both callers should keep producing exactly the same output.

The sigcheck parser has its own anonymous-namespace replaceAll. It takes the string by value and returns a new one, replacing matches left to right without overlap. The qor plugin has an in-place variant with the same scanning loop that also reserves capacity. The two loops do the same work, so having two copies only invites them to drift apart. I'll move the in-place version into namespace platform, next to trimUnicodeSpace, and declare it in the header with a one-line comment saying what it does. I choose the in-place form because the qor code calls it many times on the same string and the by-value form would force rewrites there.

In the sigcheck parser, the VT detection score then becomes a local copy of the labelled text, changed in place twice. The first pass turns "/" into " of " and the second turns "\\" into " of ". The order stays the same, so the result is unchanged. Tests should cover several non-overlapping hits, a pattern such as ",," against runs of commas, a string with no hits, and the CNR check.